Some test sources are out of step with the project's formatting style. A few lines in the unrar API tests run past the column limit: an expected-names vector and a fixture path passed to `Opened`. Other test files have similar drift. Bring the tests into line with the formatter so that a format check passes and later diffs show only real changes.

In this file the unrar API tests have two statements that run past the column limit. One is the `EXPECT_EQ` that compares `names` against the four expected member names, `test1.bin` through `test4.bin`. The other builds `Opened` from the long path of the libarchive rar4 encrypted fixture together with `kOpenExtract`. Nothing is wrong with what the tests do. Only the layout is off. The sibling test files have the same kind of drift: packed initializer rows, one-line lambdas holding several statements, misaligned trailing comments, a stray space before a semicolon, and adjacent string literals split oddly.

I'll break each of these calls after a comma and align the continuation the way the formatter would. The tokens and arguments stay exactly as they are, so behaviour doesn't change. I prefer accepting the formatter's output over hand-picked wraps, because a rerun of the formatter should then leave the files alone. No new test is needed. The existing suites should pass unchanged, and a clean formatting check is what confirms the work.